A filter text, value or logic word that contains a single quote produces broken filter expressions. The quote is left as it is inside the quoted constant, which ends the string early. Quotes inside these constants should be escaped so that any typed text turns into a valid constant.

Today the standard parts quote some texts in single quotes. That covers a field text that is not a caption, the value, and a logic word other than "And", "Or" or "Xor". The documented behaviour for the value says outright that a quote inside is left as it is. So a value like O'Brien comes out as 'O'Brien', which the expression parser probably reads as a short constant followed by garbage. The field and logic cases have the same flaw. The usual convention for single-quoted SQL-like constants is to double an embedded quote. I'll apply that consistently in all three places rather than reject such input or switch to another quoting character, since users may really need quotes in values.

The contract comments for filterFieldPart, filterValuePart and filterLogicPart need updating to say this. The implementations, probably sharing one quoting helper, need to do the doubling. The empty-value case still yields '' and untouched parts stay unquoted. Tests should pin a value, a field text and a logic text each containing one or more quotes, including a lone quote, and check the doubled output.